When a table is ordered by a tag in descending order, looking up a key with findKey should land on the first record with that key in that order. That is the last index entry for the key. Today the descending lookup can settle on the wrong entry, so seeks in descending views are unreliable. Exact-key lookups in descending order need to land on the right record.

In descending mode, findKey builds an artificial upper bound for the key. It appends a NUL byte and passes the result through prefixEnd, seeks to the first entry at or after that bound with record 0, and steps back one entry with prior, or falls back to last() if nothing follows. The outcome depends on how prefixEnd and the index's byte ordering treat that synthetic string. An entry whose stored key sorts between the real key and the computed bound would be picked instead of the last entry with the exact key. That could be a key that only extends this one with low bytes. I think the cleaner approach is to seek on the exact key with the largest possible record number, UINT32_MAX. Entries with equal keys are ordered by record number, so this returns the first entry strictly after every duplicate of the key. Its prior is then the last duplicate, and if nothing follows, last() is still the right fallback. I want to keep the existing fromEntry handling unchanged.

Tests should use duplicate keys and check that the descending findKey lands on the highest-numbered duplicate. They should also cover a key that sorts above every entry, a key that is absent, and neighbouring keys that share a prefix with the searched key. Separately, setNumberText ignores its index argument, so I am dropping that parameter and updating its one caller in setNumber.